Today a single failed register read aborts the whole fault-journal download, even though the connection has a configured retry count. One dropped or late answer from the relay therefore fails the report. Each read should be retried as many times as the connection allows before the download gives up.

At present readJournal calls link.read03 once per block. If fewer than 2 × count bytes come back, the status becomes Failed, the failed register is recorded, and the download stops. The header comment promises that too: any failed read fails everything. That stays right for a relay that is really gone or that keeps answering with an exception. It is too harsh for a single lost frame, though, and identifyRelay already receives target.retries. I'll add an attempts parameter that defaults to 1, so existing callers and tests keep today's behaviour. The read loop repeats while attempts remain and the byte count is still short. I'm keeping it inside readJournal rather than wrapping DeviceLink, because the stop check, the pause and the failure bookkeeping all live there.

The callers need to pass a value. The command-line path uses attemptsFor(target.retries). The GUI thread uses settings.nRetries, clamped with std::max to at least 1 so that a zero setting still makes one read. I'll update the comment. Tests should check that a register failing for good still fails after all attempts and leaves the earlier report intact. The test's own link probably needs a wider time-out, because repeated reads take longer.